The find-next/find-previous scan in the main window is written inline inside frmMain::Find_Next, which can only be tested through the whole window. The wrap-around row search should live with the other search helpers as a standalone routine. Then it can be tested on its own and frmMain can keep shrinking.

Today Find_Next builds a RecordFilter from m_lastSearch and walks the grid's rows starting one step past `from`, forward or backward. When the index runs past either end it wraps by adding or subtracting n and sets `wrapped`. It stops at the first row the filter matches, leaving -1 if none does. I want that loop in the search helpers file next to findFromFirst, taking the RecordSet, the row slots, the start, the direction and the text, returning the row index and reporting wrap through a reference. Keeping wrapped as an out-parameter matches how Find_Next already uses it, with minimal disturbance.

The helper must set wrapped to false itself. The caller guards n == 0 and skips the call. Tests should pin down several cases. A forward search from the last row wraps to row 0 and sets wrapped. A backward search from row 0 wraps to the end. When nothing matches, the result is -1. Because k runs up to n, the start row itself is checked last.